The tests read the logger's hard status record through bare integer indices: 0 for the model, 17 for the recognition name, 18 for the download mark, and so on. A reader cannot tell which field a check covers without looking up the slot layout. A typo in an index goes unnoticed. The tests should name each status field they read.

In this Linux backend session test file, two tests check `GetHardStatus()[0].toText()` against a model string such as "KV710-TH" or "KV810-TK". Slot 0 is the model name, but nothing at the call site says so. The same bare numbers appear across the other test files: 17 for the recognition name, 26 and 27 for the first and last record times, and loops running up to `HardStatusSlotCount`. I am replacing them with a scoped `StatusSlot` enum, so slot 0 becomes `StatusSlot::Model` here.

I prefer an enum class to a set of named int constants. With the enum, the index operator on `HardStatus` can take only a `StatusSlot`, so a stray integer no longer compiles. That indexing has to be changed in the type itself. Loops over every slot then need something to iterate, probably an `AllStatusSlots` list, and printing a slot in a failure message needs a `static_cast<int>`. In this file the change is only the two model lookups, and the expected strings and assertions stay the same. It is worth checking that `StatusShown()` here also reads the model slot, and that the enumerator values match the old positions exactly, since `HardStatusText` still appears to number its text rows by integer.